The install sheet misbehaves while an install build runs. The build keeps the window alive, but "Build Install", OK and Cancel stay usable, so the user can start a second build or close the sheet while the first is still going. While a build is in progress, these actions should be unavailable and closing the sheet should be refused.

Today CInstallSheet::buildInstall clears the results, runs build_->build under a WaitCursor, and then shows the results. The build keeps the window alive, so events can still reach the sheet partway through, for example from the icon update. Nothing stops a re-entrant buildInstall, and accept() or reject() can still end the dialog in the middle of a build. The button box is a local in the constructor, so the sheet cannot reach OK and Cancel afterwards.

I'll keep the box as a member, buttons_, and add a building_ flag with a setBuilding(bool) helper. The helper disables the Build page's button and OK/Cancel around the build and turns them back on afterwards. Disabling the buttons alone is not enough, because accept() and reject() can also be called directly. So those methods, and buildInstall itself, return early while building_ is set. A public building() getter lets tests check the state. The test should run the build, act during it from a hook such as the icon update, and check that all three buttons are disabled and that the sheet stays open.